The socketcan end-to-end suite checks that the server's recorded process data and recorded frames match what candump saw on vcan0. Nothing yet checks a CiA 402 drive driven through the server over real SocketCAN against the wire. I want a test that runs a simulated drive on vcan0, then enables it, homes it and moves it 5 mm through the server. It should confirm from candump's view that the controlwords and the target set-point go out in the right order and each only once. That catches duplicated or misordered drive commands that the server-side checks alone would miss.

Today the SocketCanServerE2E tests run canbus-server with the socketcan backend against simnode processes on vcan0. They compare process data and recordings against a candump capture. The drive path exists through the "drive CAN.AXIS enable/home/move" commands and CAN.AXIS.DRIVE config, and it seems to be exercised in the in-process ServerE2E tests. It is not exercised over a real socket, where the frames actually leave the process. The question I cannot answer there is what the drive really receives: does each state-machine step produce exactly one controlword, and does homing raise and then drop bit 4?

I'll reuse the existing scaffolding. I skip when candump is missing and start canbus-simnode with --net 0 --node 3 --drive, waiting for "ready". I use catch_all_receivers before and after launching candump so I know candump is actually listening before the server sends anything; otherwise early frames could be lost. The config is one axis at node 3 with homing method 35, scale 1000 and unit mm. The expected set-point is then 5 mm = 5000 increments = 0x1388, which is 88130000 little-endian in the RPDO2 payload. RPDO1 is COB-ID 0x203 (controlword, mode byte) and RPDO2 is 0x303.

The server probably resends RPDOs cyclically. So instead of demanding an exact frame stream, I collapse consecutive identical 203#/303# frames into one. That is robust to resend timing and still catches a word sent twice with something else in between. The expected sequence is as follows. Shutdown 060000, switch on 070000 and enable 0F0000 come first. Then comes mode homing 0F0006, start 1F0006, and back to 0F0006 after attainment. Mode profile position 0F0001 follows, then the target, the new-set-point 1F0001 and its end 0F0001. That gives ten entries in total. For the target I only check the prefix 303#88130000, since the remaining bytes are not what this test is about.

There are edge cases to handle. After "move 5" returns "target reached", the reported CAN.AXIS.POSITION may still lag a bus cycle. So I poll "get CAN.AXIS.POSITION" with "tick 1" between tries for up to 10 seconds before the final expectation. The "tick 1" also gives the bus work a chance to run after the move's end. I wait for Operational and "Switch on disabled" with eventually() before enabling, and for MODE to read "profile position" after the move. When draining candump I read lines with a one-second timeout until it stops delivering. That happens after the server has quit and the simnode has been terminated, so the capture is complete.

Something related needs changing elsewhere. In the ServerE2E MotorDriveIsHomedMovedFaultedAndReset test, the position read directly after the target-reached event can race the same way. Adding a "tick 1" before "get CAN.SLIT.POSITION" lets the bus work after the move's end settle, so the 40.000 mm check is deterministic.

The test should pin down several things. The three enable words, then the homing mode and its bit-4 pulse, then the switch to profile position must appear in order, each exactly once after collapsing. The target must carry 5000 increments. The set-point handshake must be 1F0001 then 0F0001. Both processes must exit with status 0. Seen.size() is asserted as 10 with the vector printed, so a failure shows the whole observed sequence.